The Device Mapping tab in the control window has only a checkable group box and a note. It does not list, apply or save any mapping. It should show the local and remote mapping tables and apply the stored mapping at start-up, warning when that fails unless the run is unattended. Checking the box should switch mapping on or off, and the mapping should be saved on close or before a memory test closes the application.

Today the window's header declares only the QGroupBox m_poGroupMapping. The constructor builds that box with a static note and then writes "Device Mapping" as 0 so that the card scans see unmapped names. Nothing reads, shows or stores a mapping. I want the window to own a CDeviceMapping object that fills the group's empty layout with its tables. So the header needs a forward declaration of CDeviceMapping, a member pointer, and a public slot slSetDeviceMapping(bool) that takes the group box's clicked signal. The mapping object is created before the registry reset so that it reads the stored state first.

After the scans I add the local, non-demo cards whose lMappingState is not 2, then apply the stored mapping. The check state is synced from bEnabled(). Toggling the box changes only the tab state, because the store is written on close. There is one edge case. If the program ends during start-up, before applyStoredMapping has run, slStoreDeviceMapping must not overwrite the store, so the mapping object has to track whether it was applied. A test should pin down that an early exit leaves the store untouched, and that auto mode suppresses the warning box.